Today the fuzz target for data files stops at the analysis report. On an analysed set it never reaches the steps the channel pages run next. Those steps are the custom detector with ratio filters, variability over the set's files, and the channel summaries: settings row, channel stats, mean channel values and the chi report. Because of this, fuzzed input never exercises them. The target's stated contract should grow to cover these steps and check what they promise. The detector should add its series. Variability should either run or refuse a channel window it cannot bin, and should keep no per-file table once there are more files than it lists. The summaries should be made without failure.

At present, once a set loads with events, the loop calls AnalysisReport and then moves on. EArithmetic is caught, and ERangeError is handled after it. So everything downstream of analysis goes untested, even though the pages drive it directly from user data. I want a helper, called right after AnalysisReport inside the same try, that takes the set, the protocol and the form byte the target already derives. Keeping it inside that try means an EArithmetic raised by the summaries falls to the existing handler, and a range error goes through the same path as before.

For the detector, I only run it when the protocol has channels and the set has a CustomDetector. Otherwise Form % NC would divide by zero. The form byte picks the plot channel as Form % NC and the filter channel as (Form / 2) % NC, so varied inputs land on different channel pairs, sometimes the same one twice. I set fixed bounds: filter minimum -1, maxima of 40, and ratio filters on, because the ratio path is the one I most want covered. The property to require is that FitCustomDetector raises SeriesCount by exactly one. I compare against the count before the call, not an absolute value, because other steps may already have added series.

Variability takes a bin count of 1 + Form % MaxBins, which keeps it in 1..MaxBins and never zero. It can legitimately refuse a channel window it cannot bin. I believe that surfaces as EArithmetic, which I catch locally so the summaries still run afterwards. After Report I require that PlateCount stays within MaxPlatesWithRows, or else that Plates is empty. That is the promise that no per-file table is kept past the files it lists. The summaries (ChannelSettingsRow, ChannelStats, MeanChannelValues, ChiReport with a table of NC + 1 rows) only need to complete without violating the target's contract. The header comment gets a clause for all of this, and the work budget line still applies.

The seed generator needs inputs that reach these limits. One is a protocol at every cap. Another is a small protocol over one file more than MaxPlatesWithRows, so the variability check actually bites. The generated genotype components should also avoid naming their first channel again. Those seeds belong in the other generator file, along with the two new includes here.